Once a game kicks off, its row in the weekly picks grid looks exactly like an open one. Nothing marks it as locked or says why it can't be picked. Locked rows should be visibly muted and explained. Whatever muted text colour we pick must still read clearly on both the grid's cells and the header colour.

The contrast test in SchemeContrast runs through every pair of text colour and background colour the scheme uses, and it requires each pair to reach at least the "read" ratio. Today it covers the won, lost, header and won/lost cell texts. I'm adding a muted text colour, kMutedText, for rows that can no longer change. Those rows are drawn in grey on ordinary grid cells, and the colour is also the padlock's colour. If the test doesn't know about it, a later tweak could make it too faint and nothing would fail.

Locked rows sit on grid cells, but I want the colour to hold on the fixed (header) colour too, as its comment promises. So I'm adding two pairs, muted on kGridCell and muted on kFixedCell, both at the "read" minimum. The test then pins down that the chosen grey meets the threshold on both backgrounds, which is the constraint I'm picking the value against.